The settings file reader mishandles files a user has edited by hand. If an editor saved the file with a UTF-8 byte-order mark, the first line is no longer recognised. Any line ending in a backslash, such as a comment, is glued onto the line after it, and that can swallow a real value. Hand-edited settings files should load the way regedit would read them, and unrelated lines and keys should survive when the game writes settings back.

Right now read_reg_file splits the data into physical lines. While a line ends in a backslash and is not a section header, it joins the next line onto it. The comment beside that loop assumes a trailing backslash only ever means continuation. That holds for hex values from regedit, but not for a comment like "; note ending in \" or other free text. Such a line pulls the following "flags" value into itself, and the value is lost. The file also never strips a leading UTF-8 BOM, so the header line carries three stray bytes. I'll drop the BOM right after reading the data, before the line split. I'll also limit joining to lines that contain "\"=hex", since regedit only continues hex values. That is stricter than the old exclusion of '[' lines. Comments, dword lines and broken lines now stay as they are.

While here, the "/settings.reg" suffix is built twice, in config_file_path and in store_value. I'll move it into one config_path helper so the two can't drift apart. The test that checks unknown lines and other keys survive a write should cover three things: a BOM before the header, a comment ending in a backslash before the foreign section and in our own, and the continued blob. After a write, the blob should still be joined and the flags value still read.